The chart, view-report and print-report commands in the main window only show a "not yet available" notice. Users want to open the result report in focus, see the person's history curves, and print the report. Those are core parts of reviewing a test.

Right now chart, viewReport and printReport each call notYetAvailable, so the menu actions and buttons wired to them do nothing useful. I'm going to make them real. viewReport picks the sheet from the Report settings row, switching to the children's sheet when the person is under 18. It warns when there is no test. When the test year differs from this year, it asks which year to use for the age, then opens reportdlg. chart refuses when there is no current person or no test data. Otherwise it shows the "linechart" sheet and puts the earlier sheetTag back afterwards. printReport either goes through the system print dialog or hands off to the form printer, depending on printMode.

The test everyControlReachesOneSlot checks that each control ends up in exactly one notYetAvailable call. These slots will no longer call it, so the test has to stop listing viewReportAction, chartAction, viewReportButton and printReportButton. Otherwise it would fail. Their new behaviour probably needs its own tests: the missing-data refusals, the year question, and sheetTag being restored after chart.